Building the name sort keys and the name ranks for a row list runs on a single thread. On long lists this is a noticeable stall the first time the list is sorted or searched by name. Long lists should do this work on two threads, the way other per-row work on long lists already does. The results must not change: each name keeps the same collation key, names order as before, equal names stay in storage order, and a list mixing ASCII and non-ASCII names ranks exactly as it does now. Short lists should behave as they do today.

`RowList::EnsureNameKeys` first scans every name to see whether all are printable ASCII. If they are, it builds each key from the `AsciiCollation` tables: the primary ranks, a zero byte, then the tertiary marks. Otherwise it uses `text::AppendSortKey` for every name. `EnsureNameRanks` builds two 64-bit heads per row in one serial loop. In the ASCII case each head packs seven-bit primary weights of up to eighteen characters. The loop stops at the first non-ASCII name, and then the heads are rebuilt from the first sixteen key bytes. After that comes a radix sort on the first head and a `std::sort` of each run of equal first heads. All of this happens on one thread, and on long lists it is the cost.

The plan is to give each step to `SplitWork` with `RowStore::kParallelRows` as the threshold, so short lists still get a single call over the whole range. The ASCII table path in `EnsureNameKeys` is a problem here. Choosing it needs a full scan before any key is written. If each half chose for itself, the two halves could end up with key forms that cannot be compared with each other. So I make every key with `AppendSortKey`, which is one kind of key whatever the content. I still need to confirm that the collation's own keys order ASCII names the same way the table keys did. Each half appends into its own buffer and records its own end offsets. Afterwards I join the two buffers and shift the second half's offsets by the first half's total length. If the first half is empty, that shift is zero.

For the heads, each half checks for itself whether its names are all ASCII and builds ASCII heads only if they are. If either half finds a non-ASCII name, I set `ascii` to false, build the keys, and rebuild every head from the keys in a second split pass. The head-making code reads `ascii` by reference, so it has to be set before that pass. I keep the key-based head the same as now: the first sixteen key bytes, padded with zeros into two big-endian words. `items` becomes a `unique_ptr<Item[]>` because every slot is written anyway, so clearing it first is wasted work.

For sorting, each part is radix-sorted by its first head, and then its runs are sorted with one full comparator. That comparator checks both heads, then `rest_less` both ways, then the row number. Because it is a strict total order, `std::merge` of the two sorted halves gives the same result as a serial sort, and equal names stay in storage order even when they sit in different halves. Only the second half's call sets `halves`, and it is read after the threads join. The merge splits at `n / 2`, so I need to check that `SplitWork` really divides at `n / 2` and never makes more than two parts. Indexing by `begin == 0 ? 0 : 1` in the two calls that use it depends on the same assumption.

Other cases to cover: an empty list, where both offset lists are empty and the key buffer is empty, and a short list, where `halves_ascii[1]` keeps its true default. Within a half, the ASCII check stops at the first non-ASCII name. `NameKey` is read from both threads only after `EnsureNameKeys` has finished, so those reads do not race with its writes.

Tests should compare `name_ranks_` and `by_name_` for the same names below and above `kParallelRows`. They should include a long list whose only non-ASCII name is in the second half, duplicate names that land in both halves, and names that match for more than eighteen characters, so that `rest_less` has to decide. They should also check that each stored key equals `AppendSortKey` of its name.